The tests for the stream-init callbacks of newer and older qorfile editions check which errors get recorded and whether the handler runs when an earlier error is pending. They do not check whether a stream opened during that path is closed again. A stream left open on the error path is a leak that nothing would catch. Both tests should confirm that the count of open streams is unchanged.

Today both tests clear the mock's call log, report an earlier failure with qor_report_error, and run the newer or older init callback. They then assert only on the error list, on the return of qor_check_for_errors, and on how many times the handler ran. In the older edition the stream is opened before the error check runs. If that path then hands control to the handler, the stream could be left open, and no assertion would notice. For the newer edition, the test's name says the callback registers nothing, but nothing confirms that no stream survives.

The mock already tracks live resources through orvaneos_mock_get_live, and that gives an open_streams count. I take a snapshot just before reporting the earlier error and another just after the init callback, then compare the two open_streams values. I compare a before and after snapshot rather than expecting zero, because qor_init_pcie_streams or the fixture may already hold streams. I also put the snapshot after orvaneos_mock_clear_calls, so that the window covers exactly the error path. In the older test I add a short comment saying that the stream opened before the check must be closed again.